One row of the required-fields test fills a field with an ideographic space plus a tab and expects "请先输入：" for that field. The tab muddles what the row tests. The row should show plainly that a value made only of ideographic and ordinary spaces counts as not entered.

In requiredFields_data, the row "ideographic space and a tab" sets 成果第一完成单位_通信地址 to an ideographic space followed by a tab. It expects the message "请先输入：成果第一完成单位_通信地址". The row is meant to show that blanks the user cannot see still leave a required field empty. The tab pulls in a second kind of character, and a tab may well be handled in its own way, so it does not belong here. I have not confirmed how the editing rules treat tabs. That needs a look before I settle on wording for any tab row.

I will keep the field and the expected message the same. I will change the value to ideographic space, ordinary space, ideographic space, and rename the row "ideographic spaces". That also covers a mix of full-width and half-width spaces, which "spaces only" alone does not. If tabs need their own behaviour, a separate row with its own expected message should pin it down rather than this one.